The unit map's render test saves screenshots of the map and its canvas. When the test runs against a fresh or empty program directory, no unit information is loaded, so the images show an unpopulated map. Reviewers need the screenshots to show a realistic, filled-in map.

Right now `TestUnitMap::render` builds a map with `fresh()`, resizes it to 860 by 600, shows it, and clicks `Image1(10)`. It then grabs the whole map and the `Picture7` canvas into PNGs. The unit cache on `program()` is probably empty at that point, because nothing in the test has filled it. The map then draws units without names, difficulty or question counts, so the pictures are of little use.

Before clicking, I check `program().unitCache.count()`. Only when it is zero do I append one row per entry of `units::all()`. Each row carries the unit's name, a short sample description, a difficulty, the unit's `ordinaryQuestions` as text, and two fixed sample figures. The guard keeps a real cache untouched when one already exists. That needs `content/units.h` included. I still need to check that the row column order matches what `UnitMap` reads. This test only produces images, so the assertions stay the two grabs succeeding.